When someone adds an account, the sign-in sheet sends the token and sign-in name to the provider exactly as entered. Credentials pasted with a trailing line break or surrounding spaces fail, or are stored with that whitespace. A token with a space, line break, NUL or zero-width character inside gets a vague provider failure. An address carrying a user name and password is accepted, so that password is stored and shown but never used. Trim surrounding whitespace. Refuse these inputs at once, before the provider is asked, each with a clear message.

Today addAccount() only checks that the address passes validatedURL(). It then builds the Account from token_ and signInName_ untouched and asks the provider. That means a pasted "ghp_a1\n" goes out with its line break. "ghp a1" or a token holding a zero-width space reaches the network and fails with whatever the provider says. An address like a user:password form before the host is stored as given. The token does the signing in, so that password is pointless, and it would end up stored and visible in the account list.

My plan is to add three checks after the address check, each with its own failure text: userInfoInURLText, invalidTokenText and invalidSignInNameText. For user info I look only at the authority, the part after "://" up to the first "/", "?" or "#", and refuse it if it contains "@". An "@" in the path or query stays allowed. Even an empty user info such as "https://@host" counts. This runs after validatedURL() succeeds, so I can rely on "://" being there. I trim the token and the sign-in name first. A token that is empty after trimming, or that still holds a space of any kind, a control character or a format character, is refused. I use QChar::isSpace plus the Other_Control and Other_Format categories, so no-break space, NUL and U+200B are all caught. The sign-in name gets the same character check, and it is required only for Bitbucket. The trimmed values are what go into the Account.

Tests should pin these behaviours. Surrounding whitespace is stripped from what is sent. Each inner-character case is refused with the right message and without a provider call. A token of only spaces is refused. A Bitbucket account with a blank name is refused. A password in the address is refused.